Each stock's alert settings are held in memory exactly as they sit in the fixed-width record file. Symbols carry trailing blanks ("MSFT   "), and switches are raw stored numbers tested through IsTrue. The symbol labels on the main window show that padding. Settings should hold meaningful values, with the symbol trimmed and the watch state explicit, so the window and every caller read them directly.

Right now AlertSettings fields mirror the record: Symbol is the seven-character padded field, Enabled is a StoredFlag checked with IsTrue, and the time and sound fields are capitalised record names. So frmMain::Form_Load passes a padded string to ShowValue, and the tests expect "MSFT   " in lblSymbol. The record format itself stays fixed, so the padding and the byte meanings belong in the encode and decode step. The in-memory struct should carry a trimmed symbol, a Watch state of On, Off or Unclear, and a bool for each switch, read the way the monitoring already reads them. A switch is on only as 1, repeatAlerts is true for anything not 0, and a stock is watched only as -1.

The edge case is a stored Enabled value that is neither on nor off. It must decode as Watch::Unclear and be written back unchanged. Symbols longer than seven characters are still cut to seven when stored: the label keeps "VERYLONGSYM", and both the file and the setting hold "VERYLON". In this file I only rename to symbol and drop the padding from the expected text. Form_Load and the other test files need the same renames. Tests should pin down the trimmed label and a round trip of unusual switch bytes.